The test helpers can't put a different object at an existing path in a single step, so nothing exercises what happens when a file is swapped out while a command is writing its stamps. We need a test-only way to replace a path atomically with a symlink, FIFO, device node, or a hard link to another file. On Windows it should simply report that it can't.

Right now the platform testing file gives me exactStamps and underWine on both sides, plus stat-based readings on Linux. It has no way to change what a path names. The writing code is learning to check a file's identity and to refuse with a "replaced" outcome. The race test has to keep swapping the entry behind a command's back, so I want one helper, swapIn(at, kind, target). It builds the new object next to `at` under a ".new" name and then renames it over `at`. The path therefore always names something, never nothing. Kind 0 is a symlink to target, 1 a FIFO, 2 a character device, and 3 a hard link to target, which puts the listed file back. For the device I use makedev(1,3), so I need sys/sysmacros.h. symlink and link need unistd.h.

The helper returns true only if both the creation and the rename succeed. A leftover ".new" from an earlier failed attempt makes creation fail. That just returns false, which is fine inside a tight loop. mknod for a character device may need privileges the test run doesn't have. In that case kind 2 simply fails and the loop moves on. The Windows version returns false, and the test skips when hasFifos is false. The test should check that only the listed file's stamps ever change, that the other file keeps its stamps, that nothing blocks on the FIFO, and that every refusal reports Replaced.